The code that records where a file list stopped after a Pause or Stop is copied into two places: the normal block conversion and the specialized block path. The copies have to agree exactly, or a resumed run skips or repeats files. The wanted outcome is one shared rule that both paths use, with a single-file block still leaving no resume position behind.

Right now PerformBlockConversion keeps a local stoppedAt at 0. In the wildcard branch, if the run is no longer Running and either i <= count or count == 0, it sets context.bFileListCutShort and copies i into stoppedAt. After both branches, whenever the run is not Running, it sets context.lResumeFileIndex to ResumeIndexAfterStop(stoppedAt). A list that ran to its end therefore leaves stoppedAt at 0, and so does a single file. SpecialProcesses::PerformBlockSpecialized repeats the same condition, the same flag and the same resume assignment word for word. I want one helper that takes the context, the running state, i and count, so that both call sites share the empty-list-paused-during-listing case and the ran-to-the-end case.

The single-file branch never goes through a list, so I give it its own rule: if the run is stopped, lResumeFileIndex becomes 0. That matches the intent of "no position to resume at". It also keeps the helper purely about lists and avoids handing it a fake i and count. I still need to check that ResumeIndexAfterStop(0) really yields 0, so that this is no change in behaviour. The helper needs a declaration that both files can reach. Tests should cover, on both paths, a stop partway through a list, a stop after the last file, a pause while listing with nothing listed, and a stopped single file resetting the resume index.